The test file system that injects faults can only make reads fail with an I/O error. It cannot simulate a file that another program truncates while we read it, where the read just ends early with no error. It also does not cover the new replacing rename and identity operations on the file system interface. Tests need both to exercise those paths.

Today FaultyFileSystem keeps one ReadFault, with an optional path and a byte count. FailingInput then returns errc::io_error once that budget runs out. A file cut short by another program looks different: its read returns zero bytes with a clear error, which is ordinary end of file. The reader only notices by comparing against the size the file had when it was opened, probably through the new FileError::Shrunk. To test that, I add a flag to ReadFault saying the file ends there instead of failing. I also add shrinkReadsOf(path, bytes), which sets the fault for that path with the flag on. openRead passes the flag into FailingInput, which clears the error instead of setting io_error. I prefer this to truncating the real file in the test, because it stays deterministic and repeatable.

The FileSystem interface also gains renameReplacing and identity as pure virtuals. FaultyFileSystem has to override both or it stops compiling, so each simply forwards to native_. A test should pin down that a shrink-faulted file reads exactly `bytes` bytes and then reports end of file with no error, and that the code reading it turns this into its shrink error.